The options-screen row tables use "Spec" type names (the choice-row, number-row and key-row types). Those names do not say what the structs hold: fixed layout data such as key, label, position, step and bounds. Rename them so the name says what they are. Code that builds pages or dumps state to JSON should read consistently, and its behaviour must not change.

The row descriptors ChoiceRowSpec, NumberRowSpec and KeyRowSpec are constexpr tables. ChoiceRowSpec and NumberRowSpec hold a state-dump key, a label, an x and a y below the page offset, and then either a value list with a convert function or a step, minimum and maximum, while KeyRowSpec holds only a label and a y. The word "Spec" hides that they are layout data. I am renaming them to ChoiceRowLayout, NumberRowLayout and KeyRowLayout. A full re-split of the structs would be a bigger change than this naming problem needs. This is a pure rename. The header declarations and the kFirstRows, kSecondRows, kPadRows, kKeyRows and kLayoutRows tables change type, and every user changes with them.

In this file, choice_row and number_row take the renamed types. I also rename their `spec` parameter to `layout` so the reads match the type. The page builders do the same with their local references. The bounds check stays the same: selection >= 1 && selection <= layout.count. The empty-string fallback and the 0 default for a missing number also stay. Any other use of the old names probably needs a look, so a project-wide search is worthwhile. The test should pin that the JSON state dump and the page layout come out byte-for-byte as before.